Two problems with the settings files. First, a settings file can hold tens of thousands of attributes within its size limit, and reading one stalls the host's thread for a long time, because the settings store sorts them and each attribute is added only after a walk over the ones before it. Such a file should be refused as unusable. Second, the maker-wide settings file is shared with other products, which may write it as UTF-16 in either byte order or in another ASCII-compatible encoding. Changing a few of its root attributes should keep every other byte, and the encoding, exactly as they were.

Today, parse for Kind::settings runs only the size limit and check before handing the text to the framework's reader. Nothing bounds how many attributes an element has. A settings file has about forty attributes for this product and a few per product in the maker-wide file. Yet some 65,000 attributes fit under the settings size limit, and the store's sorting plus the framework's walk-then-add make that quadratic. I want the Scanner to take a per-element maximum that defaults to no limit and fails as soon as an element goes past it. For settings, parse then runs a Scanner with maximumSettingsAttributes (1024) in place of plain check. A thousand attributes is far above any real file and still cheap to read. Presets and host state keep the plain check.

The in-place writer now lives in an anonymous namespace next to the settings-change code. It works on a juce::String: findRootStartTag returns character indices, and the edits splice substrings back together. A String has already lost the file's bytes. Whatever encoding another product chose comes back out as the framework's text, and any byte that did not survive decoding is gone. For a file we share, that rewrite is the problem. So I am moving the whole operation to bytes. findRootStartTag takes data and size. It reads UTF-16 after a byte-order mark in either order, and one-byte units otherwise. All the markup is ASCII, so this covers UTF-8 and every encoding that writes ASCII as ASCII. It records the unit width and the byte order, and gives each attribute's name as its raw bytes, with byte offsets for the value and the tag's end. It still passes over the prolog and never expands anything from a document type declaration.

withRootAttributesSet moves next to it in SafeXml and returns a std::string of bytes. It must emit each replacement and each appended attribute in the document's own unit width and byte order. Values are written in ASCII, escaped as the framework escapes them, with the apostrophe also as a reference, so they fit either quote and any of those encodings. The old code escaped through a scratch XmlElement and applied the edits from the end backwards, rebuilding the string each time. I would rather do one forward pass that copies the untouched runs, which keeps the cost linear in the document and the values. For a repeated name it should change the first occurrence, which the framework's element takes, and the last, which the settings store takes, so both readers see the new value.

To read bytes and text from the same load, readFileText splits into readFileBytes, which keeps the existing refusals of non-regular, oversized or unreadable files, and textOfFile. readFileText then becomes the two composed. The conditional-change test in applySettingsChanges also needs to be shared with the byte writer, so I am pulling it out as goesIn. The writer will probably test it against the parsed tree and then edit the bytes; writeSettingsChanges needs a look to wire that in.

Edge cases are a byte-order mark with nothing after it, a tag cut off before its ">" (nothing returned), "/>" versus ">" for where added attributes go, and values containing quotes or non-ASCII text.

The tests should give the unusable-files case a file with 5000 settings and expect it refused and set aside like the others. They should also write UTF-16 files in both byte orders, apply changes, and compare bytes: the mark and encoding are kept, only the values change, and a round trip reads the new values back.